The ticket's quantity field shows a "quantity x contract size = value" line even when the typed lots would be refused: zero, negative, unreadable, or outside the group's maximum, minimum or step. It also rounds the lots to two decimals, so 0.015 appears as a different number from the one multiplied. The line should show the lots exactly as typed and should stay empty whenever the order rules would refuse the quantity.

Today TicketState::contractValue takes only the item. It passes decimalOr0 of the quantity as a double to contractValueText, which formats every figure with two decimals. Nothing checks the group's rules, so a refused quantity still gets a product, and a zero or unreadable entry shows "0.00 x …". The rule checks themselves live inline in OrderManager::VerifyOrder. I want the ticket and VerifyOrder to agree exactly, so I'm moving those doubles-based checks (the maximum first, then the minimum, then the step remainder, with the close-remainder waiver) into a shared quantityBreach next to contractValue in position_quantities. VerifyOrder then maps each breach to 1023, 1024 or 1034.

The ticket's contractValue takes TicketRecords so it can reach both the settings and the item. It returns empty unless the lots are greater than zero and break no rule. The text comes from quantityDescription on the raw typed string, so the lots appear as typed. With several accounts each row is checked on its own quantity, so the total is not held to the rules there. The header comment needs updating, and contractValueText goes away. The test sets min 0.01, step 0.005, max 100. It expects "0.015 x 1000.00 = 15.00", and empty output for 0, negative, empty, malformed, above-maximum, huge, below-minimum and off-step entries.